The generated help pages for forms are confusing in three places. The Buttons table and the worked example's "Press …" line name each button by a looked-up label rather than the caption the user actually sees on the button. The Rule column gives only terse terms such as "signed real", which many users cannot read. For data-entry forms, the guards paragraph always ends with a colon and promises a list of cases where nothing can be computed, even when no such list follows. Each button should be named by its on-screen caption. Each number rule should also be explained in plain words. The guards sentence should be correct whether or not a list follows.

Today both `KeysPart` and `ExamplePart` name a button with `Label(form, section.name, section.button)`. That helper runs `FieldLabelOf` on the template id, name and control id. It is built for fields, and for a button it probably yields something other than the caption in the window. So a reader told to press a button may not find a button with that text. The caption already lives in the dialog template, so the page should take it from there. I want one helper, `ButtonText`, that both places call. That way the Buttons table and the worked example cannot drift apart.

`ButtonText` looks up the template with `FindDialogTemplate(form.templateId)` and finds the control whose `id` equals `section.button`. It returns that control's text with every '&' dropped, because the '&' only marks the access key and a reader never sees it. If there is no template, no matching control, or the control has empty text, it falls back to the section name. That is the form's internal key, so it is at least stable and matches the code column next to it. One edge case is a doubled '&&', which normally stands for a literal ampersand. Dropping every '&' would lose it entirely. I should check whether any button caption uses that before trusting the simple loop. The loop walks `control.text` as plain chars, so I also need to confirm what encoding that field holds.

For the Rule column, I would rather not rewrite `RuleText`, since it probably feeds other places. Instead I'll add `RuleWords(InputRule)`, which maps Natural, UnsignedReal and SignedReal to a sentence with a small example: 12, 1250.50 and -15.5. It returns an empty view for Choice and Text, because those rules need no explanation. The switch covers every enumerator with no default, so the compiler will flag a new rule that gets no words. In `InputsPart`, the words go after the existing rule span behind a `<br>`, and they are escaped the same way as the rest. Nothing is appended when the words are empty, so Choice and Text cells stay as they are.

In `GuardsPart`, the worksheet wording stays the same. The non-worksheet sentence today always ends with "when the figures leave nothing to compute:". It also carries the phrase "without a message unless one is given". When `items` is empty, no `<ul>` follows, so the colon dangles. I'll make the sentence end at "(after its message)" with a period when `items` is empty. Otherwise it continues with ", and when the figures leave nothing to compute:", and that phrase about messages is dropped. The `<ul>` is still written only when `items` is non-empty, so the two stay in step. Because the start of the sentence is a literal, the join needs a `std::string` on the right-hand side.

Beyond the new include for the dialog template header, nothing else in this file needs to change. I should check that `FindDialogTemplate` returns a pointer that may be null, and that `ControlTemplate` exposes `id` and `text` under those names.

Tests should pin down several things. A form whose button caption contains '&' should appear in both the Buttons table and the "Press" line without it. A button with no template entry, or with empty text, should show its section name. Each of the three number rules should show its plain-words line after a `<br>`, and Choice and Text inputs should show none. A data-entry form with no guard items should end its guards sentence with a period and have no list. One with items should end with the colon and have the list. The worksheet wording should be checked to be unchanged.